The collision-area test suite carries a test about object type names and hashes that has nothing to do with collision areas. The suites should test only their own subject, so each suite stays focused and a failure points at the right code.

ColAreaTest ends with TypeNamesHashWithBlanksSkipped. It checks that ObjectType_GetName gives "SPECIAL_DAMAGE" for OBJTYPE_SPECIAL_DAMAGE and null for OBJTYPE_COUNT. It also checks that ObjectType_GetHash for OBJTYPE_PICKUP equals Name_Hash("pick up", 1, 1) and is 0 for OBJTYPE_COUNT. None of that touches collision areas. A break in the type-name table would show up as a collision-area failure. The other suites have the same kind of mismatch: the hit-mode, projectile and level-session suites each hold a broad test of config loading and naming helpers beside their behaviour tests, and the loading-screen suite holds two. So I am taking these out together and keeping each suite to what its name promises.

Here that means deleting only that one test. The earlier test, which checks that hit kinds, animations and degenerate positions filter hits, and the closing namespace stay as they are. I still need to check whether any fixture helper exists only for the removed test. I also need to see whether the type-name and hash checks are covered where ObjectType is tested. If they are not, they should be pinned down there, including the null name and zero hash at OBJTYPE_COUNT.